In the detailed results page, the calculation list always shows the Description column. Many glossary entries have no description, so for those lists the column is empty on every line and reads as if data were missing. The page should hide the column when no calculation line has a description. Headings should still show their captions.

Right now ShowCalcDetails clears CalcListView and walks the rows from FModel->CalcRows. It adds a heading with its Description as the caption and every other row with Description in the first column. Nothing checks whether any line has a description, so the first column stays visible even when every data line leaves it blank. I want a small model-side predicate, AnyDescription, declared next to TCalcRow. It is true only if some non-heading row has a non-empty Description. A heading's caption lives in Description too, so it must not count; otherwise any list with a heading would keep the column. Putting the predicate in the model keeps the form thin and makes it testable without a widget.

The form then hides column 0 when nothing is described. Once column 0 is hidden, a heading whose caption sits in column 0 would vanish, so the caption is copied into the Term column (column 1). The test should pin down two cases. A real list with descriptions is true. A heading plus a row with only a Term is false, which confirms heading captions are ignored.